The layout engine's painting header exposes printing through QPrinter, which ties the engine to the Qt print support module. The engine should paint documents onto any paged device without knowing about printers. Printer range handling and error wording should move to the preview side, which already deals with windows and dialogs.

Today Motor::Imprimir sits next to GuardarPdf and PintarPagina and takes a QPrinter. It sets full-page mode, applies the document's paper through SinMargenes, sets the doc name, reads printRange/fromPage/toPage to turn the 1-based printer range into 0-based page bounds, opens a painter and builds the "No se pudo imprimir en" message. That is why the engine source includes QPrinter. This fits the wider split under way, where message-box and dialog code is being separated from spreadsheet and other window-free code into kit. I keep in the engine only the part that needs nothing printer-specific. That is PintarEn, which paints pages desde..hasta on a QPagedPaintDevice using newPage between pages, plus PaginaSinMargenes, which exposes the existing SinMargenes helper so callers can set the layout.

Imprimir moves with its documented behaviour into VistaPrevia, now under layouts/vista, and calls those two functions. The header forward-declares QPagedPaintDevice and QPageLayout in place of QPrinter. An empty document or an empty range should still return true without painting. PintarEn returns false only when begin fails, and Imprimir still turns that into the printer-named error. A test should check that a 2–3 page range prints exactly pages 1–2 (0-based) and that an out-of-range request returns true with nothing printed.